Several startup-flow tests check things that other tests already own. After "Salva", the test also asserts how the IQRP and MDC labels look when a box is empty, and what Text15 holds. The restored-contest test also asserts the duplicate refusal for a callsign already in the reloaded log. These overlaps make the suite slower to read and let one regression fail in several places. Each startup test should keep only what start-up itself decides.

SalvaWritesTheProfileAndBringsUpTheMainWindow checks the written config.txt. It then checks five texts, including Label41 and Label42 (the empty MDC box showing "..."), plus the window state and Text15 being "0". The profile's own effect on the main window is really the callsign and locator in Label39, Label40 and the bearing calculator's Text3, and that the main window is up and the station window is closed. So I keep those and fold the two visibility checks into one assertion. The IQRP and MDC label rendering and the counter's start value probably belong to the station-profile reading and main-log tests. I still need to confirm one of them pins down the "..." case before dropping it here. Otherwise an empty box leaving its label would lose its only check.

In ContinuaContestRestoresTheSavedContest, logging "ZZ9XAB" and expecting "QSO non valido, la stazione risulta già collegata" tests the dupe refusal, not the restore. The MainLogFlow dupe test already covers refusal by callsign, and I am moving the dupe-mark clearing check there too. The restore test keeps logging "ZZ9XA" and checking Command4_Click leaves Text12 at three lines, which is what proves the reload was live. What I must still verify elsewhere is that a restored log still finds dupes, which probably depends on how EDI lines are read back. That needs a look before I rely on it.